The console writers hand a catalogue text to printf as a non-literal format, so the compiler's format checking is switched off for them. Today the only guard is that every argument is a number or a C string. Nothing checks that the argument types match the text's conversions, so a call such as passing an int where the text says %ld still compiles and misreads its argument at run time. Any call whose arguments disagree with its text's conversions should fail to build.

At the moment consoleWrite, consoleOut and consoleErr take a plain Text and a parameter pack. A static_assert accepts any arithmetic type or const char*. The format is looked up at run time through consoleFormat, and -Wformat-nonliteral is silenced around the printf call. That warning would only report that the format cannot be checked, not a mismatch, so a mismatch passes today. My plan is to make the text parameter a type that is built from the Args, TextFor<Args...>, and to give it a consteval constructor. That constructor walks the text's format string and rejects the call during compilation. The walk needs the format at compile time, so textFormat and the catalogue probably have to become constexpr and move into messages.h. The source file then keeps only a consteval check that kTextCount ends exactly at the last text, where textFormat returns nullptr. consoleFormat must pass that nullptr through rather than converting it to Shift_JIS.

The walk has to follow what printf reads after the default promotions, not the declared types. bool, char and short all arrive as int, and float arrives as double. long double, enumerations, classes, nullptr and pointers other than char* match nothing. The parser must skip %% and accept flags, width and precision. It must tell l from ll, treat %c as int, and report three faults: a wrong type, too few arguments, or too many. Tests should pin the promotion mapping with static_asserts and run a table of formats against argument kinds. That way texts added later are checked the way printf will read them.